ThreadWorker and WindowTimers each carry their own copy of the steps that register a window class and create a hidden message-only window tied back to the owning object. Each copy has to be fixed separately and can drift from the other. The wanted outcome is a single shared routine both classes rely on, with no change in behaviour.

Today the ThreadWorker constructor gets the module handle and registers kWorkerClass if ClassRegistered says it is missing, pointing the class at ThreadWorker::WindowProc. It then creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA. WindowTimers does the same, only with its own class name and Procedure. It also traces a failure when creation returns null. I will move this sequence into one inline helper in the qv::win header that already provides ClassRegistered. The helper takes a class name, a procedure and a self pointer and returns the HWND, or null when creation fails.

The helper deliberately does not take or reset the handle wrapper. That keeps it independent of window_'s type. ThreadWorker can build window_ straight from the returned HWND in its initializer list. That relies on the handle type accepting a raw HWND in its constructor, which needs a check. WindowTimers keeps Reset and its TraceFailure call, so failure reporting stays with each caller. Edge case: GWLP_USERDATA is only set when the window exists, and both procedures have to tolerate a zero user-data value for messages sent during creation, as they do now. A test should confirm that both objects still get a window whose procedure reaches the right instance, and that creating a second object does not register the class again.